The solver options still carry the whole panel switch set, and code and comments refer to developer switches by number ("switch 3"), which is opaque. Each developer choice the solver honours should be a plainly named option, and comments and tests should call it by that name.

Right now CgpOptions holds the panel's OptionSwitches wholesale. The prediction code reads them through PredictionRun::On(Switch), and comments speak of "switch 1, 2 or 3". In this header, CgpEnd::Stopped is described as ending on a "developer switch", and CgpFigures refers to relaxation "skipped by switch 3". Those numbers mean nothing to a reader of the solver. They also tie the core to the panel's switch enum: a test has to call Switches.Set(Switch{3}, true), and MapOptions needs the switch set threaded through it. I'd rather the panel translate its switches once, in CgpOptionsFromPanel, into named booleans on CgpOptions such as StopAfterFill, ShowBareMap and HoldVo. Then I can remove On() and have the prediction read run.options.X directly.

In this header, the change is only wording. The Stopped comment should say "developer choice", and the figures comment should name StopAfterFill. The enum and the structs stay as they are. Elsewhere, the prediction comments, the panel mapping, MapOptions and the tests all have to move to the named fields. The tests should still show two things. First, ShowBareMap ends the solve as Stopped with no figures. Second, StopAfterFill without the prediction skips relaxation, gives zero cycles and ends as Stopped.